A long render writes its output through the durable file writer into a temporary file beside the target, and a signal handler removes that file if the tool is interrupted. That only covers signals that can be caught. A SIGKILL, a crash, or a death the handler never gets to run in still leaves a hidden temporary file in the user's folder. The writer should leave the folder exactly as it was, with the earlier file untouched and no leftover file, however the process ends. Where the file system or the environment cannot support this, it should keep working as it does today.

Today Stream::open resolves the target and calls createTemporaryFile. That function builds a hidden name from a 32-character stem of the destination's name, the process id and a counter. It creates the file with O_EXCL at mode 0666 and retries on EEXIST up to 100 times. From that moment the file has a name in the folder. Commit chmods it, fsyncs it, closes it and renames it over the target. Abandon unlinks it. getTemporaryPath exposes the name so that the caller can remove the file from a signal handler. Anything that skips that handler, SIGKILL most obviously, leaves the file behind.

On Linux the clean answer is O_TMPFILE. I open the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so the file exists on the right file system but has no name. If the process dies, the kernel drops it. At commit I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, which an ordinary user can do without CAP_DAC_READ_SEARCH. Then the existing rename still replaces the target in one step. I prefer this to tightening the signal handling, because no handler can cover SIGKILL.

Two things can make this unusable. The file system may refuse O_TMPFILE, and /proc may be missing, in which case the file could never be named. So my createUnnamedFile opens the unnamed file and then stats its /proc path. It returns -1 if either step fails, closing the descriptor first in the second case. A new member `named` tracks which mode the stream is in. When it is true from the start, open falls back to createTemporaryFile exactly as now, so I split the name building out into temporaryName and reuse it in both paths.

getTemporaryPath still has to return something while the file is unnamed, since callers remove the file at that path on a signal. I pick a name nothing has now with unusedTemporaryName. It lstat-checks for ENOENT and gives up after 99 tries, returning the last candidate anyway. Because another process can take that name before commit, giveName has to handle a clash. linkat never replaces an existing name, so on EEXIST I pick a fresh unused name and retry, up to 100 times. Any other errno fails the commit. The name is given after fsync and before close, while the descriptor is still valid. abandon must unlink only when `named` is set. Otherwise it could delete a stranger's file that happens to sit at the reserved name. It also clears temporaryPath and resets `named` either way, and the success path resets `named` too. On an unnamed abandon there is no unlink, so errno already stays as the failure left it.

There is a small window between linkat and rename where the file has a name. A signal there is still handled by removing the path, so I keep the caller's handler meaningful. The header documentation needs to describe the new behaviour and the fallback, and the open and getTemporaryPath comments need updating.

Tests should run a long render into a folder that holds an earlier file and kill it mid-write, including with SIGKILL. They then check that the folder is unchanged. Since an unnamed file shows in /proc/<pid>/fd as "<folder>/#<inode> (deleted)", the tests should measure progress by looking for any open descriptor under the folder rather than for a named file. They should also force the fallback by refusing unnamed files in the child before exec, once with all threads pinned to one processor, so that the named path and its signal cleanup stay covered.